When a tune stays mostly in the middle octave but reaches a little too high near the end, such as one high note in a closing section, the whole tune is transcribed an octave low, with dots under nearly every note. That is harder to read and not how the tune would be written by hand. The tune should keep its natural octave, and the few stray high notes should be folded into range and counted in the usual note.

Today `Transpose` tries shifts of `-tonic + 12*k` for k from -6 to 6. It keeps the shift that puts the most notes inside `Lowest`..`Highest`. Only among shifts that tie on that count does it prefer more notes in 60..71. Fitting every note therefore always wins. One high note is enough to push the whole melody down an octave, even though almost all of it sits in the middle octave at the unshifted pitch. Folding notes that fall outside is already supported further down, and the status text reports how many moved, so leaving a few outside costs little.

I keep the strict best as the default, but I record every candidate's inside and middle counts. A different octave may replace the best only if at least nine tenths of the notes are inside (`inside*10 >= notes*9`) and it brings at least a third of the notes more into the middle octave than the best does. Among the octaves that qualify, the one with the most middle-octave notes wins. Both thresholds are relative to the number of notes, so a tune that is really high or low still moves whole. An empty line changes nothing, because no middle count can exceed the best. A test should pin down a scale-like phrase in C ending on pitch 79. It should come out unshifted as "1 2 3 4 | 5 6 7 6 | 5 4 5 - |" with one note reported as folded. The existing cases for a low song moving up whole and a far-out note folding should still pass.